Shots, enemy drones and the HUD frame are each cut from their sheets as separate textures, so every change of picture breaks the draw queue's run and costs a draw call. The existing shared-texture path only handles clamped cells, hands back raw texture parts that need a special queueing call, and cannot serve the drones, which are cut with repeat wrapping. Sprites cut from one sheet should share a single texture and still be usable as ordinary texture handles in the normal drawing calls. Each should look the same as before, clamped or repeated, mirrored or not.

Today TextureAtlas cuts `count` cells from an image into one texture, gives each a border copied from its own edge texels, and fills caller-supplied `parts` and `inks` arrays. A cell that falls outside the image gets s1 == s2. Anyone drawing from it must carry those boxes around and call QueuePart instead of QueueQuad. The border is clamp-only, and FindInkBox is always called with wraps false. With rendering disabled it still builds the whole atlas in memory before returning a name. So the catalogue's ordinary sprites, which are plain texture handles stored in arrays like ShotImages and EnemyImages, cannot use it without every draw site learning about parts.

The fix I want is for a part of a shared texture to be a texture handle in its own right. I'll give handles of parts a bit of their own, PART_HANDLE, which GL texture names never reach. NoteTexturePart records the GL texture, the part and its ink box, and ResolveTexture maps any handle back to a GL name, a part and an ink box. A plain texture resolves to itself, the whole box, and InkBoxOf. QueueQuad resolves first and then calls QueueTextured, so every existing draw site works unchanged and QueuePart can go. That beats threading parts through the callers: the handle arrays stay uint32_t, and sprites cut from one sheet join a run automatically.

The cutting function becomes TexturesFromBoxes. It takes a `clamp` flag and writes a handle per box into `slots`, or 0 where GrabImage fails. For clamped boxes the border repeats the edge texel as before. For repeated boxes it takes the far edge, (v - 1 + size) % size, so bilinear filtering at a box's edge sees what a wrapping texture of its own would. The ink box is then found with wraps set to !clamp. The atlas itself stays CLAMP_TO_EDGE. The border only reproduces wrapping for filtering at the edges. A quad that tiles a box beyond its own span would no longer repeat, which I believe is fine for the drones, but their draw sites still need a look. With rendering off I skip the atlas entirely and give each grabbed box a fresh plain name, keeping the 0-on-miss rule.

Parts and ink boxes live in fixed arrays of MAX_BOXES (64), and `count` is capped to that in the rendering path. Slots past the cap are left unwritten, so callers must stay within it, as the header says. The `present` flags replace the s1 == s2 marker for missing boxes. The atlas width still comes from 1024 / pitch columns, at least one.

In the catalogue, CutBoxes wraps the call with KEY_BLACK on WorkImage. CutRow builds a box list and cuts through it, which covers the HUD frame. Shots are cut twice, once as drawn and once mirrored, so each orientation gets its own shared texture. The six enemy boxes, drone and silhouette per row, are cut with REPEAT into one texture. The header comments move to the image header next to TextureFromImage, and the old TextureAtlas and QueuePart declarations are dropped. Any remaining caller of TextureAtlas or QueuePart, probably the font or text code, still needs a look and must move to handles.

A test should check several things. Handles from one call resolve to the same GL texture with distinct parts, and plain names still resolve to the whole texture and their ink box. A box outside the image yields 0. For a repeated box, the border texels equal the opposite edge, and for a clamped box they equal the adjacent edge. The ink box of a repeated box matches what a standalone repeated texture would give. With rendering disabled, each present box gets a distinct nonzero name without touching GL.